Every game builds its own picture widgets, speech bubbles and hot spots. The window game has its own room picture class and its own bubble handling, and the town game has a walker picture class, hand-made speech labels and a local rectangle struct. The same behaviour lives in several slightly different copies, and the flat shell header directory gives no hint of what belongs where. The games should share one picture widget and one speech bubble from the shell frame. Repeating a spoken line when its bubble is clicked should behave the same way in every game.

Today the window game's header declares its room, furniture, articles and bubble as RoomPicture pointers. Its speech text is a ClickLabel, and it keeps its own TimerAgain with a private showAgain and onBubbleClicked. The town game does the same work separately: it has WalkerPicture for the walker frames and plain QLabels for the hot spots. It builds speech labels with a local helper, keeps onBubble1/onBubble2 and onTimer2/onTimer4 handlers, and stores places in an anonymous Box struct. Each game re-raises or rewires frame pieces on its own. The shell headers sit in one flat directory.

I am moving the shell headers into frame, menu, dialogs and platform subdirectories and fixing the includes to match. Both games will use a common PictureBox, which keeps the name/parent/painter constructor and the mouseMoved signal that RoomPicture had. For the window game that makes the swap mechanical. The bubble becomes a SpeechBubble and the speech text a plain QLabel, so bubble clicks are handled by the shared bubble, not by a clickable label. showAgain becomes an override of a virtual in the game window base, so TimerAgain and onBubbleClicked go away here. The base probably owns the repeat timing now, and I should confirm that it does. In the town game the raise loop in the constructor goes away. I still need to check whether the frame base now keeps its own controls above the game's. I would rather share the widgets than keep per-game subclasses, because those copies had already started to drift.

Other games that include the old shell paths need the same include changes. A test should check that hovering a furniture hot spot still shows its label, that moving over WindowFrame, WindowSill or Skirting still hides the furniture labels, and that clicking a bubble repeats the line through showAgain.